Objects created in large numbers and thrown away quickly, such as unit-aware measures, each register their whole table of named properties and methods in their constructor. That wastes time and allocations when most instances never have a member looked up by name. Construction should be cheap, and member tables built only when needed.

Today every Dispatch subclass calls defineProperty and defineMethod in its constructor. That fills members_, a map keyed by lower-case name, plus order_, with closures for each instance. Measure, for example, builds its Value, Unit and Quantity entries even when the caller only goes through the typed interface (value, setUnit and so on) and never looks a member up by name. I want the registration to happen lazily. A subclass overrides a protected virtual, defineMembers, and the base runs it once, on the first access by name. A membersDefined_ flag records that it has run.

It has to be a virtual hook called after construction. Calling a virtual from the base constructor would not reach the override. Every entry point that reads members_ or order_ must call the guard first: both find overloads and memberNames. The guard has to work from const methods, so it casts away const. It sets the flag before calling defineMembers, so it cannot recurse if defineProperty or the override goes through find. Classes that keep registering in their constructor still work, because the default hook does nothing. Measure moves its registrations into the override. Tests should check that property access, case-insensitive lookup and memberNames order are unchanged for a lazily defined class, that memberNames triggers definition on its own, and that it runs only once.